The command-line read and write leave no copy of the radio's memory behind, and a write cannot check what actually landed in the radio. Both commands should keep automatic backups, which users can turn off with --no-backup. Write should also offer --verify, which reads the written range back and compares it.

Today the shared LinkOptions holds only the port, password, trace file and test mode. AddLinkOptions and ReadLinkOptions cover those for every link command. The CliHost's ReadCompleted and EncodeForWrite do their work and nothing else, so a completed read or an encoded write leaves no trace on disk. I am adding two fields to LinkOptions. backup defaults to true, so backups happen unless the user opts out. verify defaults to false. Both are filled by a new pair, AddTransferOptions and ReadTransferOptions, which take a write flag because --verify only makes sense for write. I keep these out of AddLinkOptions because that function's withTestMode parameter already has its own meaning, and a second boolean there would muddle it. ReadTransferOptions returns nothing, since neither option can be a usage error.

The host receives the backup flag. A failed backup only prints a warning, and the exchange goes on. PrintFailure lists the differing blocks when verification fails. I still need to check how verify reaches the engine. Tests should pin three things: read rejects --verify, --no-backup suppresses the backup, and a write with verification off is unchanged.